The moon-data calendar window builds every widget by hand: create it, set its object name, set its geometry. Other tool windows repeat the same steps in their own slightly different ways. It also keeps its own copy of the lunation length, fills the day and month name tables itself, and stops its animation timer by hand when it closes. Bring this window in line with the shared way tool windows are now built, and take constants from the astronomy code. The layout, texts, help message and simulation behaviour must stay exactly as they are today.

Right now `frmMoonData::buildUi` creates each widget with `new`, then calls `setObjectName` and `setGeometry` on it. The buttons go through a local `button` lambda that also installs the window's event filter. `TimerMoon` is a `QTimer` with a 1000 ms interval and a manual connection to `TimerMoon_Timer`, and `closeEvent` stops it explicitly. The constructor calls `astro::FillNameTables` when `DayName[0]` is empty. The help text in `labH_Click` uses a file-local `kLunation`. The calendar texts convert strings with `gui::q`. Every one of these is a small local variant of something the other tool windows do too.

The sibling windows are moving to a common placement helper, `gui::Place<T>(parent, name, rect, args...)`, and to `gui::ToQString`. This window should use the same idioms so that one reading of the helper explains all the windows. I use `Place` for the labels, the drawing surfaces, the group box, the buttons and the hidden `imgM` holder. I keep the exact rectangles and object names, because the object names probably matter for saved window state or lookups elsewhere. Extra arguments go to the constructor, so the group box title and the button captions work the same way as before.

I could keep the `button` lambda and just call `Place` inside it, but then the event filter would be the only reason the lambda exists. A single loop over all eight buttons after they are created is clearer and covers the same set: cmdSIM, cmdPrev, cmdThis, cmdNext, cmdPast, cmdStop, cmdPause and cmdFuture. Installing the filter a few statements later is harmless, because no events reach the buttons before the window is shown.

For the timer, the base window appears to offer `animationTimer(name, interval, callback)`. I pass the same name and the same 1000 ms interval, with a lambda that calls `TimerMoon_Timer`. The manual `TimerMoon->stop()` in `closeEvent` only makes sense to drop if the base class stops its animation timers when the close is accepted. I need to confirm that in `gui::ToolWindow`. I also need to check whether the helper starts the timer. The old timer was created stopped and was started by the simulation code, so that must stay true. `astro::CalcJD` after an accepted close still stays here.

Removing the `FillNameTables` call assumes the session now fills `DayName` and `MonthName` before any tool window exists. The `astro/nametables.h` include also goes away in the main window, which fits that, but I have to confirm where the tables get filled. Otherwise `DrawCalendar` would show empty day and month names. For the lunation I switch to `astro::kSynodicMonth`, probably declared in `astro/moondata.h` or `astro/phases.h`. Its value must match the old 29.530588853, or the help text printed to four decimals could change.

A test should create the window and check the object name and geometry of each placed widget. It should check that the event filter is active on all eight buttons and that `TimerMoon` has a 1000 ms interval. It should check that the calendar header shows the expected month name and year, and that the text from `labH_Click` still shows the same four durations. Finally, it should check that closing the window leaves the timer inactive.